The archive-import fuzzer only checks for writes outside the staging folder once extraction has finished. A stray write that the importer later cleans up or overwrites can go unnoticed. The check should run throughout extraction, every time progress is reported.

Right now the fuzz target builds an orvane::ExtractionProgress and sets only onEnd. At the end it compares a fresh Take(root, staging) against the snapshot `before` and calls Fail if anything outside staging changed. That is a single check after ImportArchive is done with the tree. A transient file written and then removed before onEnd, or a state that only briefly differs, slips past. I want the same comparison on every onProgress callback too. So I am pulling the lambda out into a named checkOutsideStaging and wiring it to both onProgress, ignoring its int argument, and onEnd, set up with designated initializers.

Snapshotting the whole root on every progress tick costs more per input. I accept that for a fuzzer, because catching the violation at the moment it happens gives a much more useful crash. One thing still needs a look: whether ExtractionProgress really declares onProgress before onEnd, since designated initializers must follow declaration order. I should also probably confirm that ImportArchive calls onProgress during extraction, not only at the end.